The simulator's update feed only works when a compile-time flag is set. Builds without it quietly ignore --feed-dir and print only a warning to stderr, so tests can run against a simulator that never serves a feed. The feed should always be built in, so --feed-dir reliably starts a feed server and prints feed_host and feed_key.

Right now main() includes feed.h and creates the FeedServer only when VANTREL_SIM_HAS_FEED is defined. Otherwise it writes "built without the update feed; --feed-dir ignored" to stderr and goes on to print "ready". So whether feed_host and feed_key show up depends on build configuration and not on the arguments, and a harness waiting for those keys gets nothing useful back. I want the feed to be unconditional: include feed.h with the other local headers, and always create the FeedServer when args.feedDir is set. The fallback branch goes away. I'd rather remove the conditional than keep it and make it louder, say by exiting with an error, because a build where --feed-dir exists but can't work makes no sense.

This only holds if the build always compiles and links the feed sources and whatever they depend on. The CMake or other build setup that defines VANTREL_SIM_HAS_FEED probably needs changing too, and I still need to check that. A test should start the simulator with --feed-dir and check that feed_host is printed before "ready", and that feed_key appears whenever publicKeyBase64() is non-empty.